The Start menu shortcut path is built by joining the system Start menu folder with the data center's configured subfolder as it stands. When that subfolder name is written in a form other than local path form, the composed path ends up mixed. Shortcut paths should be consistent local paths, so they can be created and later matched and cleaned up reliably.

In `Stager::stageShortcuts`, `startMenu` is `QStandardPaths::writableLocation(ApplicationsLocation)` plus "/" plus `dc->startMenuDir()`, taken verbatim. Everything else in the function joins pieces with "/". If the configured folder uses another convention, most likely backslashes for a nested folder, the result mixes separators. Code that creates the folder or compares paths on uninstall would then see a path that does not match its other forms. The removal code compares clean "/"-separated paths text-wise, segment by segment, so a mismatch there is likely to matter. I convert only the configured piece with `NativePath::toLocalPath`. The system location and the literal pieces are already in a known form, and converting the whole joined string would hide where the inconsistency comes from. This needs the `nativepath.h` include.

Edge cases are an empty `startMenuDir()`, a nested value, and a value with a trailing separator. I should check exactly what `toLocalPath` yields for each, since it is probably a separator conversion and possibly cleaning. A test should set a nested Start menu folder written with backslashes and check that the staged shortcut path comes out in one consistent form. It should also check that uninstall finds and removes that same folder.